The rehighlight test that appends to a huge token reads the control's line store directly through its `FStore` member. That ties the test to an internal field. The test should read the line count through the test-side accessor for control internals that the other tests use, so the control's layout can change without breaking the test.

Right now `AnAppendToAHugeTokenRelexesNoMoreThanTheTokenLimit` reads `c.FStore->NumLines` in three places. It uses it once to capture the row count after loading 200000 'x' characters, and twice in loops that collect each row's highlight codes before `HighlightAfresh` and compare them after it. Reaching into `FStore` means the test depends on that member being accessible and named exactly that. It will probably stop compiling when the store is hidden or moved behind the control's internals. The sensible route is to go through `TControlParts::Store(c)`, which gives the test a single place to get at the store. Adding a public getter on the control would widen its API just for tests.

The behaviour under test does not change. It still asserts that rows exceeds 90. It still checks `FLinesRewritten` against `rows - 1` when the limit is 0 and against `k.most` otherwise. It still checks that the codes match after a fresh highlight and that the last code ends in 'i'. I only swap the accessor in all three spots, because a missed one would still break. I need to confirm that `TControlParts` is declared as able to reach the store, probably as a friend, and that other tests touching `FStore` get the same treatment.